The main window no longer needs to show the backup figures summary, the line reading like "3 files, 12.50 KB, about 2:05", "at least …" or "no files listed". The code that builds this text, along with its byte-count and duration helpers, is still kept and still declares translatable strings for the "TMainForm" context. That leaves dead text for translators and extra code to maintain. The summary and everything that exists only to support it should be removed. The free-space label must keep working exactly as it does now.

Right now `BackupFiguresLabel` builds the summary. With zero files it returns "no files" or "no files listed", depending on `whole`. Otherwise it gives "1 file, %1" or "%n files, %1", where the size comes from `Amount`. `Amount` switches to `Kilobytes` from 1024 bytes up and says "1 byte" or "%n bytes" below that. When `whole` is false the text is wrapped in "at least %1". When `pace` is positive it appends an estimate, which is the byte count divided by the pace, rounded up with `std::ceil`, clamped to at least 1 with `std::max`, and formatted by `Duration`. `Duration` gives "%1 s" under 60 seconds and defers to `DurationText` otherwise.

Since the summary is going away, I am deleting `BackupFiguresLabel` together with `Amount` and `Duration`, which exist only to serve it. I considered leaving the helpers in the anonymous namespace for later use. But unused functions there would draw compiler warnings, and they would keep their strings alive for translators. `Kilobytes` has to stay because `FreeSpaceLabel` still calls it. With `std::ceil` and `std::max` gone, nothing in this file needs `<cmath>` or `<algorithm>`, so both includes go. `DurationText` was called here only from `Duration`, so I need to check whether anything else still uses it before deciding whether it should go too.

Beyond this file, the declaration of `BackupFiguresLabel` in its header has to be removed, along with every caller in the main window. The build will catch any I miss. The translation files will end up with the strings "1 byte", "%n bytes", "%1 s", "no files", "at least %1" and the rest, and these should be marked obsolete on the next update. Any test of the summary text goes. The tests of `FreeSpaceLabel`, including the "Free space: n/a" case, should pass unchanged, which confirms that keeping `Kilobytes` preserved its output.